Raster pictures can only be written through the picture-saving path: the format is always taken from the file name, and there is no way to choose an encoder quality. Other code that needs to write a PNG or BMP, for example with faster, lighter PNG compression, has nothing to call. It should be able to name the format and the quality itself, while still getting the same refusal of an empty picture.

Right now schreibeBild hands the drawing to a file-local helper, speichern. That helper refuses a null image with "es gibt noch keine Zeichnung", encodes into an in-memory QBuffer with a QImageWriter whose format comes from format(path), and passes the bytes to writeBinaryFile. The format is fixed by the extension, the quality is never set, and the helper can't be reached from outside this file. I'll replace it with a public rasterSchreiben that takes the format as a QByteArray and a qualitaet, and calls writer.setQuality before writing. In the header the quality defaults to -1, which is QImageWriter's "use the format's default", so schreibeBild keeps its behaviour by passing format(path) and leaving the quality out.

I'd rather expose one general function than add a separate PNG-only entry point. The encode-to-buffer-then-write sequence stays in one place, and so do the null check and the error text. The header comment says the file appears only when complete. That depends on writeBinaryFile and still needs a look. Tests should check that a null image is refused with that message, that an explicit "bmp" format produces BMP bytes whatever the file name, and that an unknown format name surfaces writer.errorString().